Every log record should sit on exactly one line and carry no terminal control bytes. Today only request fields are cleaned, so text handed straight to the logger can split a record across lines or inject escapes. That breaks line-per-record journal parsing and can garble a terminal. This includes error messages that quote client input.

Right now `printable` maps every byte below 0x20 and 0x7f to '?' and turns an empty result into "-". But `log_line` pastes its argument into the record untouched, after `utc_now()` and before the newline. So any caller that passes an error text or some other string containing a newline or an escape sequence produces a broken record. That text might echo what a client sent. Cleaning `log_line`'s input at the single point where records are written covers every caller at once. Auditing each call site would keep missing new ones.

I can't simply call `printable` there. Its "-" substitute only makes sense for a request field, where fields must stay countable. So I split out a plain `one_line` that only replaces the bytes, and have `printable` build on it and keep the empty-to-"-" rule. Request fields that already went through `printable` pass unchanged, since '?' and '-' are printable. Bytes at 0x80 and above still pass as-is, so UTF-8 survives. A test should pin down three things. Embedded "\n", "\r" and ESC each become '?'. Each record ends in exactly one newline. An empty message still yields a timestamp and a space with no "-".